The pet's floating window takes the pointer over its whole rectangle. Clicks on the transparent pixels around the cat never reach the window underneath. The pet window should accept input only where the cat is actually drawn, and let clicks elsewhere pass through. Clones and game cats keep their current behaviour.

Today the player class keeps the current frame, the cached frames and the key of the last shown image, and it draws either in paintEvent or straight onto the X11 window. It never says anything about where the window should accept input, so the FloatingWindow it sits in takes input across its full bounds. I'll add an opt-in setter, off by default, so only the pet view turns it on. Clones and game cats keep their own rules that way, and I don't have to special-case them. When a new picture appears, from either the paint path or the setFrame path, the player asks the frames for that frame's input shape. It offsets the shape by its position in the window, in device pixels, and hands the region to the FloatingWindow.

I track the last shaped image key, and reset it on resize together with the shown key, so the region is pushed once per distinct picture. A held pose that shares its neighbour's image also reuses that cached shape. Beyond that, the frames cache still needs a per-frame shape store. FloatingWindow has to reapply the region after click-through ends and on a fresh show, because Qt and new native windows reset input to the whole window. A test on a real X server should check two things: the pointer over an empty corner lands on the window below, and over the cat it lands on the pet.